A history record of a flashing run says who ran it and on which host, but it does not say which station did the work, which unit was flashed, who the operator was, or which order it belonged to. These are needed to trace a flashed unit back later. Each record should carry these four facts. A station that has no settings should still produce a clear record.

Today the test that checks each history line expects exactly nineteen keys. Those run from detail, ended and exitCode through updaterSha256 and user, and none of them names a station, unit, operator or order. I am adding station, unit, operator and order to the record, so the expected key list has to grow to twenty-three. The test compares the set of keys exactly, so leaving the list alone would fail on the new fields. That exact comparison is worth keeping, because it catches any key that appears by accident. I also reflow the list so it stays readable.

For the case the test runs, with no station settings, I want a definite answer rather than missing keys. The station falls back to the host name, and unit, operator and order are written as JSON null instead of being left out. The test should pin down both things: station equals host, and all three of the others are null. The run log probably also gains matching header lines, such as unit written as "-" and the station name. The run panel then has to filter out tpfw's own lines, and the updater tests need their expectations updated to match.